When a device subcommand is running and the user presses Ctrl-C or the tool gets SIGTERM, the signal ends the process with no controlled stop, and there is no point at which it reports what was done. A signal during the handshake is not handled either. The wanted behaviour is a clean stop. The running job is told to end and gets a bounded time to leave its loop. The port is closed. The run then exits with the signal's status and a line saying what was finished.

Long jobs also need visible progress. Downloads should name the track they have reached. Jobs that have no byte count should still show their steps with `--progress`, or the time spent so far on a terminal.

Today `DeviceSession` has no interrupt handling. Its destructor stops all threads and disconnects. `Open` waits with no limit while the handshake is running. `WaitWorker` polls `ThreadRunning` every 10 ms until the slot ends. If a signal arrives during either wait, the session's own cleanup never runs. Progress is drawn only by `OnNotification` for `WM_DEV_PROGRESS`. It takes the lock itself and then calls the private `ShowProgress`, so the tool cannot draw progress for jobs the engine does not report. A download is one of those cases.

For interrupts I give the session an `InterruptWatch` member. Its callback clears `engine_.worker_running`, which is the engine's normal way of asking a worker to finish. I declare it last among the members so that `engine_` already exists when the callback could fire. The static `interrupted()` reads the watch's signal state, so loops can poll it.

`Open` checks it inside the handshake wait and returns `kResultHandshakeRunning`. `WaitWorker` clears `worker_running` again on the first round after the signal and starts a 20-second grace period. That is meant to cover a request's wait, the way back to operation mode and its pause. If the thread is still running after that, `StopThread` ends it outright. Stopping the thread immediately would skip the protocol's return to operation mode, and waiting without a limit could hang the tool, so a bounded grace sits between the two.

All exits go through the destructor. It stops the threads, disconnects, stops the watch and ends any bar line. Only then, if the run was interrupted, does it call `ExitInterrupted(finished_)`. That way the port is closed before the process leaves.

`finished_` starts as "nothing was done: the connection was not made". A successful `Open` changes it to "the job was stopped before its end". Jobs can set their own text through `SetFinished`. How `ExitInterrupted` maps the signal to a status still needs a look.

For progress I make `ShowProgress` public. It now checks `kNone` and takes the lock itself, and the drawing moves into `ShowProgressLocked`. This keeps the engine's thread (through `OnNotification`) and the tool's thread (through `each_round`) from drawing at the same time. `ShowPhase` stores the label, which prefixes the bar. With line output it prints a "phase TEXT" line, but only when the text changes. `ShowSteps` emits progress lines only in line mode. `ShowElapsed` draws a cleared-line "label N s" only on a bar, and redraws only when the second changes or no bar is shown. `EndBar` adds the newline so that later output starts on a fresh line.

`WaitWorker` takes an optional `each_round` callback. It is called about twenty times a second, and once more after the loop so that the final state gets drawn. The download command then builds its progress from the engine's counters and the count of selected tracks. Other commands probably need their waits moved to the new signature and given their own finished texts.

There are edge cases to handle. A signal can arrive before the connection exists, and then the default text must be the one printed. A signal during the handshake must not spin. The callback can race with the poll, but both only clear a flag. `progress_` is read outside the lock, which is fine because it is set only in the constructor.

A test should run a download with `TESSOR_TIMING_SCALE`, send SIGINT partway through, and check that the port is released, the exit status comes from the signal, and the finished line appears. Another test should check that `--progress` prints the "phase track 1 of N" lines in order.